Each collocates test spells out the host's 460-byte collocate row as its own packed struct, with its own field names. The key-word, concordance-line and word-list tests and the sample program do the same for their rows. Because each layout is repeated by hand, the copies can quietly drift away from one another and from what the engine really fills. The collocates exports test should check the row against the single shared definition of the host records, so that any change to the layout shows up in one place.

Right now the whole-word-list collocates test declares a local packed struct called Row. It has seven values_80 ints, then max_freq, total, left and right. After those come position_count, 51 positions, a 100-unit char16_t collocate, four zero bytes and sw_number. A static_assert checks that the struct is 460 bytes. The test fills the row with 0xAB and reads it through the export. It then checks max, total, the left/right split around the centre, the padding past position_count, the zero bytes, and sw_number.

I am moving every test onto the shared records in the cv_host_records header. The key-word, concordance and word-list tests and the sample are changing the same way, so here I use cv::TAPICollocateEntryRec. That record does not name max_freq, total, left and right as separate fields. It holds them as values_4[0..3], so I am adding a comment that says what each index means. The zero bytes become zero_452, which matches their offset, and sw_number becomes value_24. I still need to confirm that value_24 really sits at the same offset that sw_number had, because the check that it equals 0 should keep testing the same four bytes. I will keep the static_assert on 460 bytes. It now guards the shared definition rather than a local copy, so a change to the header's size fails right here.

Everything the test checks stays the same. The total still equals the sum of the positions. values_4[2] + values_4[3] plus the centre position still equals the total. The positions from position_count up to 51 are still zero, and NAOMI still sits at the centre with the line count. Filling the row with 0xAB before each read still catches any bytes the export leaves unwritten. I also need to add the include for the shared header.